Opcodes 113 (set owner) and 132 (pickup object) are not built yet, so scripts that pick up an object or give one away fail. A pickup should copy the object's code into a free inventory slot. Taking an object away should stop its scripts and release what it held.

Opcodes 113 and 132 still map to OpNotBuilt in the dispatch table. I'm declaring two object-table operations in the header. PickupObject copies the object's "OBCD" block into the first free inventory slot, from 1 up to maximum − 1, and into its inventory glob. RemoveObject handles owner 0: it stops the object's scripts and frees whatever the object holds. For an owned object that is its inventory code and slot; for a room object it is the flobject glob and row.

The source of the OBCD depends on where the object lives. An in-room object with a flobject glob has its block at offset 8 in that glob. Otherwise I load the room glob and search its first RMHD-count OBCD blocks for the CDHD whose id matches. Fatal cases are an out-of-range object, no objects in the room, too many objects in the room, the object not found, and a full inventory. I'm also switching the flobject size checks to GetGlobHeapSize.

Tests should pin down several things. The inventory copy must be byte-identical to the room's OBCD. A verb script that sets its own owner to 0 must end at that point, with its slot and inventory glob freed. Each fatal message needs checking, including "Inventory full" once the 15 usable slots of 16 are filled.